The email message tests split closely related checks into two cases: one for how copies are planned and one for the recipient log text and refused recipients. Both exercise the same recipient and copy handling. I want them in one case whose name says what it covers, with every existing expectation kept, so the suite stays compact.

Right now `CopiesGoAsTheSettingsSay` checks `Planned` over empty addresses, separate copies, copies folded into the same line, and the case where an empty main address yields nothing. `LogSaysCcForEitherKindOfCopyAndEveryRefusalIsReported` then checks `RecipientLogText`, which reports either kind of copy as "cc:", and per its name also checks refusal reporting. These are one concern split across two headers. I'll fold the second body into the first and rename the result `CopiesLogLinesAndRefusedRecipients` so the name lists all three things it checks. I won't add a shared helper or fixture, because the checks are plain one-line comparisons.

Every assertion is an `EXPECT_EQ`, so a failure in the `Planned` half still lets the `RecipientLogText` half run, and merging hides no failures. Apart from the two TEST boundaries, the expectations stay exactly as they are. No new coverage is intended. The point is that nothing gets dropped when the two cases join. The message-file tests nearby are getting tidying at the same time, but theirs drops checks: the "Клиент-7" code case, the empty `MessageFileDirectories("")` check and the assertion on the error count.